The picture-label bitmap test in the page markup tests writes its stale bitmap with a hand-built QFile block and checks the temporary directory itself. The other test files don't do this. It should use the same shared helper, so the suite reads uniformly and stays short.

PictureLabelsSaveBitmapsBySiblingIndex seeds a stale "report.v2_pict_(2).bmp" holding "old", so it can check that the export replaces it. Today it does this in a scoped block that opens a QFile for writing, asserts the open succeeded, and writes the bytes. That is the only reason the file includes QFile. It also asserts dir.isValid() up front. The test support code already offers testsupport::writeAll, which the generate and text export tests use for the same job. Calling it here turns five lines into one and lets me drop the QFile include.

I also plan to drop the isValid assertion to match the other tests, which build a QTemporaryDir and use it directly. If the directory were unusable, the later checks on the five page lines and the bitmap paths would probably fail anyway. I still need to confirm how writeAll reports a failed write, because the explicit open assertion goes away. The test's behaviour stays the same: the stale file exists with "old" before pageLines runs, and the existing expectations pin the rest.